Three places that turn arbitrary strings into file names (session folder names, autostart file names and registry key/value names) each carry their own copy of the same escape-to-hex loop. They should share one behaviour so they cannot drift apart, while every name already on disk stays exactly as it is.

Today `session_folder_name` walks `session_id` and keeps ASCII letters, digits, '-' and '_'. Every other byte it casts to unsigned char and writes as '%' followed by two uppercase hex digits from its local `DIGITS` table. `autostart_file_name` and `encode_name` do the same thing with '_' and '%' as the escape and their own rules for which bytes are kept. The autostart rule also depends on position, because a '.' is kept only when it is not the first character. I am moving the loop into a shared `io::escaped_name(text, escape, keep)`, where `keep` receives the byte as unsigned char together with its index. I choose that signature over a plain set of allowed characters because the leading-dot rule needs the index. Here the lambda keeps the same character set and ignores the index.

Output has to stay byte-for-byte identical: uppercase hex, two digits per byte, and bytes of 0x80 and above treated as unsigned. Otherwise existing session folders and registry files would no longer be found. The comment about '~' still holds, since the kept set does not change. Tests should pin the exact escapes for '/', a NUL byte, a high byte and a leading dot against the old results. They should also check that an over-long key still takes the hashed path.